Ending a PDF document currently happens in one long routine. It writes the last page, fonts, page tree, resources, images, page objects, outlines, catalog, cross-reference table and trailer all inline, and the info object is built inline in PDFBeginDoc. The goal is an easy-to-follow, object-by-object order for closing the file. The bytes written and the error reporting must stay exactly as they are.

Today PDFBeginDoc writes the information object through a lambda and a nested block, and finishDocument does the rest of the document close inline, with only writeCatalog and writeOutlines split out. Every object ends with a hand-written "endobj" plus a blank line. That string is repeated at each site, so a typo at one site gives a malformed file. I want one helper for that ending, one helper for info strings, and one member function per kind of object. Then finishDocument reads as the sequence a PDF library follows. The font object numbers need to stay reachable after the fonts are written, so the resources object can point at them. That means a fontObjs_ member next to pageObjs_.

The order must not change, because the object numbers come from ++objNum_ and the xref offsets depend on them. So the info object must still be object 1, and the pages, resources, images, page objects, outlines and catalog must keep their old sequence. pageObjs_ gets sized to pageNumber_ before the page loop. A document with no images should simply skip the image loop. On a write failure, the message shown in interactive mode and the fail text must be exactly what they are now. A test should write a document with several pages, fonts, an image, links and bookmarks, then compare the output byte for byte with the current writer, allowing only for the CreationDate.